The report tests use an expectation helper with a trailing boolean that quietly appends the closing lines (blank lines and the star line) unless the report was refused. Callers must pass `true` for refusals and preconditions, which is easy to get wrong and hides the full expected report. Each test should state its complete expected output.

Today the vector overload of `Expect` takes the expected lines by value and a `refused` flag. When the flag is false, it calls `AppendClosing`, which adds two empty lines, another empty line and `StarLine`. The only vector callers here are the precondition tests, and they pass `MessageReport(...)` with `true`, because `MessageReport` already ends in the empty lines and `StarLine`. The flag exists only to stop closing lines being added twice. I plan to drop the flag and the append, and take the vector by const reference, so that what a test passes is exactly what it compares against. The closing stays visible through `MessageReport`.

With no appending, `AppendClosing` has no purpose, so I will delete it from the shared test header. `SummaryHeader`, `SummaryRow`, `Right` and `Spaces` probably have no callers left either. I still need to search the whole project to confirm that before removing them. `TitleLine` uses `Spaces`, so it will build its padding with `std::string(count, ' ')` instead. Any other caller that relied on the implicit closing would now fail, so I need to check every call site. The precondition tests should still pin the exact line-for-line message report.